Test harness: when a test wants a real modal dialog from the program to stay on screen so it can answer it with simulated keys or clicks, the harness reports that dialog as an unexpected modal window and fails the test. Tests need a way to allow particular dialogs to show.

Today the AppTest fixture installs an "unexpected" Modals hook in SetUp. That hook returns wxID_NONE only for ownModal, the single dialog whose own modal loop a test runs through runModal. Every other modal dialog gets ADD_FAILURE with its kind, caption and message. So a test that lets the program open its own dialog and then drives it through real input has no way to avoid that failure. ownModal holds only one dialog, and runModal takes the modal loop over from the program, so neither fits this case.

I'll keep a std::set of dialog pointers in the fixture, with a small protected letShow(dialog) that adds to it. The hook will also return wxID_NONE for any dialog in that set, so the dialog really shows. A set allows several dialogs per test. A test should check that a dialog passed to letShow shows without failing, and that other dialogs are still flagged.